Profiling one benchmark workload is hard today. A whole-run `perf record` also captures every other workload, setup code and the competing engine, so the profile of our engine on the workload in question gets buried. I want a way to profile only our engine's timed run of a single named workload, switched on from the environment.

RunSide times one side of a workload, either our engine or theirs, between CpuSeconds calls. A profiler attached to the whole process picks up both engines and every workload. perf can start with recording off (-D -1) and then take enable/disable commands through a control fifo, so the benchmark only has to write those commands at the right moments. I gate this on two environment variables, KELPAR_PERF_WORKLOAD for the workload name to match and KELPAR_PERF_CONTROL for the fifo path. The helper does nothing unless both are set, the side is ours, and the name matches with strcmp. I read the variables once into function statics.

The enable goes just before t0. The disable sits in a small RAII destructor, so it runs on every way out of RunSide, including early returns and exceptions. That is why I use it rather than a trailing call. Opening the fifo with fopen blocks until perf has the read end open, which is acceptable because it only happens when someone asks for it. If fopen fails, I skip the write quietly. I need <cstdio>. A test should check that nothing is written when either variable is unset or names another workload.